The window tests wait for windows to be exposed by calling Qt's test helper directly with its default timeout. On a loaded machine that wait can run out and the tests fail by chance. Every window test should wait the same, generous way through the project's shared wait helpers.

In the support-logs window test, `TwoClicksGiveOneCollectionAndTheToastShowsItsResult` shows the main window and asserts on `QTest::qWaitForWindowExposed(window->window())`, which uses Qt's own short default timeout. The project already has a wait header whose `eventually` and `laid_out` helpers take their timeout from one shared place. Window exposure is one of the waits that skips that header. I want a matching `exposed` helper there that forwards to `qWaitForWindowExposed` with the shared timeout. Then a slow machine gets the same room everywhere, and only one setting has to change if the timeout ever does.

I include "wait.h" in this file and call `exposed(window->window())`. I use no `hub::test::` prefix because this fixture probably already sits in or pulls in that namespace, as its unqualified `state()` and `item()` calls suggest; I should check this still builds. The other window tests, the tile and release-notes suites, and the screenshot tool should move to the helper in the same step. This is a test-infrastructure change, so no new test is needed. The existing assertions only have to keep passing.